Several free helper functions in the token-reading, byte/text conversion, rendering and display-check code are named in PascalCase. Nearby helpers such as encodeNumbers, messageFor and writeBytes already use camelCase, so the code reads inconsistently and it is hard to tell what naming a new helper should follow. These helpers should follow the camelCase style, and comments that mention them should use the new spelling. The file-local helper messageFor should be kept file-local in the same style as the others. Behaviour and all user-visible messages must stay exactly as they are.

In this header, the inline helpers IsDecimalDigit, ReadDecimalToken, HexDigitValue and ReadHexToken are PascalCase, and so is the ParseErrorMessage declaration. Their callers and siblings elsewhere mix styles: encodeNumbers and writeBytes are camelCase, while BytesFromText, TextFromBytes, BytesFromTypedText, the Render*Text functions, ReadWellFormedDecimal/Hex and ExitUnlessDisplayAvailable are not. I want these helpers to start with a lower-case letter. I am leaving IsNumericOnly, ValidateDecimalByte, ValidateHexByte and EncodeTransmitData as they are for now. The exact boundary between the two styles is something I should settle and perhaps write down, rather than guess at per function.

This is a pure rename, so the bodies don't change at all. What matters is that every reference moves together. ParseErrorMessage is declared in this header and defined in another file, so both have to change at once or the link fails. encodeNumbers takes readDecimalToken and readWellFormedDecimal as template arguments, so those names must resolve at that call site. A comment in StatusMessages names parseErrorMessage, and the comment on bytesFromTypedText refers to bytesFromText, so both need the new spelling. While I'm in the implementation file, I'll put messageFor in an anonymous namespace instead of marking it static. That matches how writeBytes and the hex tables are already scoped. Other callers, such as the window code that renders arrivals, main calling exitUnlessDisplayAvailable, and any tests, probably use the old names and still need a look.

No behaviour changes, so a clean build is the main check. The existing tests on token verdicts should still pass unchanged once they use the new names: empty decimal token gives NotNumeric, empty hex token is Accepted, and "GGG" is reported as a bad character rather than as too long. Also, each parse-error message text should stay identical.